The test that a log file is never written through a link skips whenever making the link fails, whether the link is hard or symbolic. Only a hard link can fail for good reason, when the log and the person's file sit on different file systems. A symbolic link can be made anywhere, so a failure there should fail the test rather than hide as a skip.

In logFileIsNeverWrittenThroughALink the link lambda is called in two places. One is at the start, before anything is logged. The other comes after one line has been logged and the log file removed. In both places, if link() returns false the test does QSKIP with a message about another file system. That reason only holds for a hard link, which needs both names on one file system. A symbolic link can point across file systems, so its failure means something is actually broken, and today that breakage is silently passed over.

I'll keep the result of link(). I skip only when it fails and hard is set, and otherwise QVERIFY that the link was made. Both branches have to change the same way, so I'll put the skip message in one local string. A short comment will say why the two kinds of link are treated differently. After this, a symbolic-link run can no longer be skipped: it either makes the link and goes on to check the log, or it fails.